On X11 with a click-to-focus window manager such as openbox, clicking the preview of a window that is behind another one does two things: it brings the window forward, and it starts a gimbal drag. The camera then moves when the user only meant to switch windows. The click that merely activates the window should be swallowed. Every later click, the mouse wheel and the arrow keys must keep working as before. A take-focus meant for a different window, or a window manager that sends none, must still let every press drag.

Today VideoSurface::mousePressEvent treats every left press the same way. It takes focus with Qt::MouseFocusReason and hands the event to routePreviewMouse. Over the wireless route a drag sets a velocity at once, so the press that raises a background window also turns the camera. Qt gives the widget nothing that separates an activating click from any other. The window manager does separate them. Under openbox, that click produces a WM_TAKE_FOCUS message carrying the server time of the press. A press's QMouseEvent::timestamp is that same X server time, so the two can be matched exactly, with no guessing from the order of focus events or a time window.

The surface gets a small state holder, activatingPress_, fed from a TakeFocusSource. The real source is XcbTakeFocusSource, created in the app's Parts and attached to each window as it opens. XcbTakeFocusSource::create() may return nothing, so the attach is guarded, and without a source every press drags as before. The source hears every window of the application, so VideoSurface::isOurWindow compares the window id with this window's handle before anything reaches activatingPress_. When activatingPress_.pressed() says a left press was the activating one, the event is accepted and returned before focus or routing. I keep this in the widget and do not filter in the routing helper, because the take-focus state belongs to this window and not to the shared preview input.

The edge cases come from what openbox actually sends. The window comes up focused, and it is focused again when it asks to be active. Both produce take-focus messages that no press answers. Those stale times must not swallow a later click. After the window loses the keyboard to another window and gets it back, only the take-focus with the real press's time counts. Once the window is in front, openbox still sends a take-focus with the next click's time. That click must drag, which is probably why the holder also listens to focus-in and focus-out and not only to the message. Wheel turns and arrow keys between the take-focus and the press must still zoom and turn, and the press after them is still swallowed. So only the mouse press consumes the pending state.

The test drives this with a FakeTakeFocusSource and QTest on the real window handle. For the timestamps to line up, I need the time QTest will stamp on its next press. That is QTest::lastMouseTimestamp plus qMax(1, defaultMouseDelay()). defaultMouseDelay is exported from QtTestLib but not declared in a public header, so the test declares it itself in namespace QTest. The helper nextPressTime() wraps that calculation. The two stale messages get times just before it.

The test is table-driven over four cases. A take-focus for our window with the press's time is swallowed. The same holds with four wheel events and an Up key in between, and it checks that the wheel issued one command and the arrow set velocity {150, 0}. A take-focus for another window's id (ours + 1) is not swallowed. Sending no message is not swallowed either. For each case, after press and move it checks input().isDragging() and whether velocity is zero, and that the release leaves velocity at zero. Then it sends a fresh take-focus with the next press's time and checks that this second click drags to {40, -20}.

Setup follows the existing surface tests. A WindowHarness without a status panel over the picture gets stats for a 1920×1080 frame, and the harness advances past CameraModel::kSettleDelay before showing. Otherwise the press would land on a panel and prove nothing. The comment at the top of the surface's header should also mention the activating press, next to the existing note on releases that go to another window.